The stb-based resizer is private to the zit tool and only handles RGBA. Other parts of the project now need the same resampling, for example the desktop thumbnailer path. It should become a shared resize component, so each caller doesn't carry its own copy or RGBA-only assumptions.

Today ResizeLevel in the zit resampler takes its resizer from a tool-local header and calls StbResizeRgba. That function is fixed to four bytes per pixel, and it receives the filter as an int along with the linear and alpha-weighted flags. Because the wrapper lives under tools/zit, nothing outside the tool can use it without reaching into the tool's sources. Its name and signature also tie it to RGBA. I'm moving the wrapper into a resize module as StbResize and passing the channel count explicitly. That serves other channel layouts too, rather than adding a second RGBA-only copy beside it.

At this call site nothing changes in behaviour. The buffer is still Count() * 4 bytes and the unpack loop still steps by four. I pass 4 and keep the same filter, linear and alphaWeighted arguments, and a zero return still means failure. The include path changes, and the build probably needs the new location added. Any other callers of StbResizeRgba need a look. A test should confirm that StbResize with four channels matches the old output exactly.